The printing dialogs still carry opaque, prefix-style names such as TAbortDialog and TPXDlg, and they expose raw widget members like btnCancel and OKBtn. Callers and tests should reach these dialogs through descriptive type names and accessor methods, so the printing code reads clearly and the widget internals stay encapsulated.

Today the printing header forward-declares TAbortDialog, and PrintProgress takes a TAbortDialog pointer. It updates that dialog's caption with a percentage and reports whether printing should go on, and it always goes on when the pointer is null. The name says nothing about the dialog's actual job, which is showing progress with a cancel button. Callers reach straight into the public btnCancel member. I'm renaming the type to PrintProgressDialog and the exception dialog TPXDlg to AbortPrintDialog, and putting the widgets behind accessors such as CancelButton(). I'm not adding aliases, because the leftover old names would keep the confusion alive.

The header only needs the forward declaration and the PrintProgress signature changed. Every user has to follow: ProgressSession, BandJob, OpenPrintProgress, the dialog's source file, and the test helpers that locate the dialog with qobject_cast. The object name "btnCancel" stays as it is, so lookups by object name keep working. The tests should still pin down the geometry, the default button, the fact that cancel only sets Cancelled, and that the close event is ignored.